Every window and dialog that shows resource strings carries its own private copy of the same small helper. The helper looks a string up by ID and converts the UTF-8 text to a QString. The main frame, the about dialog, the application object, the manage view, the picture view and the title bar each define it in an anonymous namespace. I want one shared, reusable way to turn a resource string ID into display text. This should remove the copies so a fix or encoding change happens in one place. What users see must stay the same.

In the main frame, an anonymous-namespace function Text(id) calls LoadResString, takes the resulting string_view, and builds a QString with fromUtf8 using the view's data and size. The frame uses it for the window title (AFX_IDS_APP_TITLE) in the constructor and in OnCameraRestart, and for the IDS_UNKNOWN_DEVICE fallback in RefreshCameraList. The same function body is repeated word for word in the other UI files. The only reason it exists is that the string table returns UTF-8 views while Qt wants QString.

I'll use the shared LoadString(id) that platform/ui/ResourceFiles.h provides. I'd rather not move Text into a common header under that name, because it's too vague for a project-wide symbol. The platform UI layer is where the other resource loaders probably live. After switching, each file drops its direct include of resources/StringTable.h and includes ResourceFiles.h instead. I still need to confirm nothing else in the main frame relies on StringTable.h directly. The anonymous namespace stays in place because SignedParam still lives there. Other callers to update are the about dialog, the application's InitInstance and StartTail, the manage view tabs, the picture view's crop menu item, and the title bar help button.

A test should check that LoadString returns the same text Text did for a known ID, and that non-ASCII UTF-8 survives. It should also pin down what comes back for an unknown ID. The unknown-device label and the window title after a camera restart are the visible checks in this file.